The save_still example still identifies its still formats by bare numbers (0, 3, 5, 8, 7, 13) and explains failures with "9" and "10" in a comment. It also relies on a private helper header that only the examples share to turn an event code into a readable name. A reader who copies this example learns magic numbers instead of the library's own vocabulary, and the helper can drift from the library. The example should speak only the public library interface for formats and event-code names. Its printed output and the files it writes should stay the same.

Right now the example includes event_names.h next to kolthermo/kolthermo.h and calls EventName(code) to describe the value from KolThermo_GetLastError. The kFormats table pairs a bare integer with each output file. That gives 0 for frame.bmp, 3 for the quality-70 JPEG, 5 for PNG, 8 for the raw greyscale PNG, 7 for the raw dump and 13 for the float temperature map. The comment on the failure branch names codes 9 and 10 by value. None of this is wrong, but it duplicates knowledge that belongs to the library header, and a format's meaning can only be checked against a table kept somewhere else.

I will use the library's named format constants in kFormats and its own code-name lookup, KolThermoCodeName, in place of EventName. I will also drop the event_names.h include. I could keep the local helper and only add names for the formats, but then the examples would still carry a second copy of the code-to-text mapping. Getting rid of that second copy is the point. I will rewrite the failure comment in terms of KOLTHERMO_CODE_FILE_OR_TABLE_FAILED and KOLTHERMO_CODE_NOT_SUPPORTED so it no longer hard-codes 9 and 10. The struct field stays a plain int, and the "format %d" output still prints it. So the constants must keep the old values or the output changes. The same clean-up applies to the other examples and to the CLI's format table. Whether event_names.h can then be deleted outright still needs a look at every remaining includer.

A test should pin down that each named format still equals the number the example used before. It should check that saving produces the same files under the same names. It should also check that a failed save prints the same code and a readable name through the library lookup. Finally, the example has to build with no reference to event_names.h.